This test waits for field readings by scanning every processed reply since a mark and counting those starting with ":D" or ":S". It duplicates what the recording view already tracks as readings. It should use the shared count of data replies instead, so all probe tests judge "values keep coming" the same way.

Right now the test marks `line.view.processed.size()` and uses a local lambda to count later processed replies whose text starts with ":D" or ":S". Then it waits up to 10000 ms until at least five have come in. That is a private definition of "a reading", based only on prefixes. It ignores what the view decides is a reading. For a Zeta probe the view now records only ":S" replies as readings. For other probes it records replies that `InputStr` flags as `ChgReading`. The other line tests already mark `line.view.readings.size()` and call `line.dataSince(mark)`, so I'll do the same here.

This drops the lambda, and the prefix rule lives in one place. The assertions that follow stay as they are: no empty command, and no messages from the boxes or the host. The threshold of five and the timeout stay too. I should check that `dataSince` counts from a readings index, not a processed index, or the mark would point at the wrong list.